Movie clips lack the getURL, loadMovie, unloadMovie, getSWFVersion and getInstanceAtDepth methods. Scripts that call them on a clip do nothing, or get undefined back. They should work like the timeline actions and the host, so content that relies on them behaves correctly.

The clip prototype in installClipBuiltins covers getBytesTotal, startDrag and stopDrag, but not the URL and depth methods. Today geturl and geturl2 reach the host only as bytecode actions. I plan to add thin methods that forward to vm.host(). getURL passes the URL and target. loadMovie and unloadMovie target the clip's own slash path, and unloadMovie sends an empty URL. getInstanceAtDepth asks host()->clipAtDepth and wraps the result with vm.clipObject, returning undefined when nothing is found. A small helper maps "get" to 1, "post" to 2 and anything else to 0, ignoring case. A method argument that is missing or unknown gives 0. getSWFVersion returns -1 when the receiver isn't a clip.

In the player trace test I want to check that getInstanceAtDepth finds a clip made by script at depth 4. It should also find a timeline-placed clip at its internal depth: the test asks getDepth for that depth and expects -16381, and I probably need to check that the host maps it the same way. An empty depth should give typeof undefined. The clip test should pin down the POST method and the /mc/inner target path.